The full evaluation of a threshold split and the cached evaluation used during the GA search each estimate the regimes, summarise them and turn the result into a fitness on their own. The two can quietly disagree about the same chromosome. Evaluations run inside a search should also be able to leave the result files untouched. A search needs a log-fitness to rank chromosomes by, alongside the fitness that is shown. Make every split score the same way, and keep the reported model, the texts and the notices that end a run exactly as they are today.

Today evaluateSplit does all the scoring itself. It builds an OrderSearch from n, maxOrder, delay and an EvaluationRules value, calls estimateRegimes, checks for regimes left without an order, and calls summariseRegimes. It then forecasts the holdout when nPredictions is non-zero, writing the predictions as it goes. Finally it picks a fitness: exp(-NAIC) when the rules say not to use the settings, otherwise exp(-NAIC / adjustingConstant) or exp(-(1 + MSE)). The evaluation cache repeats much of this through its own search_ and modelOf. That duplication is why the two paths can drift apart, and only a plain double comes back, which gives a search no log-fitness to rank by.

The shared scoring should come from the one split scorer. Instead of re-deriving the model, evaluateSplit will take a FittingProblem carrying the series, sort order, order search and fitness rule. It builds fresh range estimates from that problem and calls scoreSplit, then acts on the outcome. I could have kept EvaluationRules and translated it into a problem inside evaluateSplit. Doing that would leave two descriptions of the same choice. So the callers build the problem: evaluateChromosomeFitness uses searchProblem with the settings, and ljungBoxFormat becomes a plain argument, the only one of the old rules that does not affect scoring. The estimation at given thresholds still needs a look so that its problem reproduces the old initial best AIC, no criterion and an exp(-NAIC) fitness.

Every outcome has to keep its old meaning. A singular fit still checks the series first and otherwise returns a zero result, now an EvaluatedFitness with fitness 0 and kNoLogFitness. The kNoFiniteOrder outcome raises the same notice naming the regime, now taken from score.regime. The kNoEffectiveObservations outcome, which covers maxOrder 1 where NAIC would be 0/0, still returns noEffectiveObservationsNotice. I keep the old order of predictions-then-notice: the predictions file is written when score.forecast holds and before the kNoForecasts check, just as the forecast was written before the old fitness branch. The adjusting constant passed to checkReport is 1.0 for forecast fitness and otherwise the problem's constant. For the thresholds caller that constant is probably 1, which matches the old exp(-NAIC).

File writing is gated on context.writeFiles. Both the predictions write and the final commit are skipped when it is off, so a search's evaluations replace nothing. The flag defaults to true, so existing callers keep committing. The Residuals file is still opened by the caller. That probably needs a check for the search path.

Beyond this function, the header loses EvaluationRules and gains EvaluatedFitness and the new signature. evaluateChromosome becomes a thin wrapper returning the fitness from evaluateChromosomeFitness. The cache drops its search_ and modelOf and holds a problem_ built by the same searchProblem. The regime_estimation include goes, because nothing here calls estimateRegimes any more. After scoring, the residuals, fitted values, ACF and Ljung-Box code stay as they are, reading the summary and holdout out of the score, and the report uses score.fits.

Tests should pin down these behaviours:
- For one split, the fitness from evaluateSplit matches the cached search path exactly, and its log-fitness is consistent with it.
- A singular split returns fitness 0 and commits nothing.
- maxOrder 1 gives the no-effective-observations notice.
- Forecast fitness with zero predictions gives the no-forecasts notice.
- A non-finite regime AIC names the right regime number.
- With writeFiles off, no result file changes.
- The reporting iteration produces the same texts, with the Ljung-Box statistic in the requested format.